The SDS archive tests do more than check the archive. One test checks that a run waits for another run's lock and that CTRL-C ends the wait. Another checks the error when the archive root is a plain file. A third carries an assertion about how the input fixture lays out records across midnight. These checks belong with pk_mseed's own tests, and they make this file slow and dependent on signal handling. I want this file to cover only archive behaviour: midnight splits, re-runs, cutting old records, concurrency and a failed write that leaves the day file intact.

The archive test file has grown checks that do not test the archive itself. ARunWaitsForTheLockAndStopsOnCtrlC takes an exclusive flock on the day file's lock file. It forks a child that installs pk::StopSignals and runs merge_into_sds, sleeps 300 ms to see that the child is still waiting, sends SIGINT, and then polls up to 50 times at 100 ms intervals before giving up with SIGKILL. That costs real wall-clock time and depends on timing, and it is the only reason the file includes fcntl.h, sys/file.h and common/stop_signals.h. The failure test opens by pointing merge_into_sds at a regular file as the root and expecting ENOTDIR naming tmp/file/2026. That checks how directory creation reports a path that cannot be made. It has nothing to do with what happens to an existing day file.

The header comment should say what I want: waiting for a lock and a path that cannot be made show in pk_mseed's own tests. That is where the lock wait and the directory creation live, so a test there can hit them directly. It does not need a full SDS layout and a merge run around them. I still need to confirm that pk_mseed's tests actually cover lock waiting with EINTR on CTRL-C and ENOTDIR naming the failing path. If they don't, I have to add those tests there before removing these, or the behaviour loses its coverage.

The other option is to keep the tests here and just shorten the sleeps. That keeps the flakiness and the signal dependency, and it still spreads one behaviour over two places. I prefer one owner per behaviour.

Once the ENOTDIR part is gone, the failure test is only the RLIMIT_FSIZE fork. The child cannot write past 8 KiB, so the temporary file cannot be written, and the child reports failure, path and step through its exit code. The name should say that directly: a failed write names the day file, leaves it as it was, and leaves no temporary. The assertions after waitpid stay as they are. They check that the day file matches its earlier bytes and that read_archive reports no problems, which is how I know no stray temporary is left.

In the midnight test, the loop that counts records straddling midnight and asserts two is a check on append_records and the constants behind kLateOnNewYearsEve, not on the archive. If that fixture assumption matters, it belongs with the fixture helper in sds_mseed_files. I also need to check that the midnight test's own checks on the archive still fail if nothing crosses midnight. Otherwise it passes without testing anything. Removing that loop also removes the only use of the local midnight value, so that goes too.

After the edit I still need to check the remaining includes. csignal, sys/resource.h, sys/wait.h and unistd.h are still used by the fork and rlimit test, while fcntl.h, sys/file.h and stop_signals.h become unused. The retained failure test should pin down three things: the error names the final day path and not the temporary, the day file is byte-for-byte unchanged, and the archive reports no problems afterwards.